When the -report destination cannot hold a record (for example, a path under a plain file), korprog still programs the unit first and only fails at the end with exit code 1. Such a run should be refused up front as bad input (exit 3), with the unit untouched. A run that cannot keep its record should not change the unit at all.

Today the report is tried in RunLog::end, and for a line run killed before its end, in ProductionLine's tellOnBehalf. There, a failed rec.append prints "cannot write the report <path>: <why>" and ends the run as 1/"other". By then the unit's settings are already written. For a path whose parent is a file, that failure is certain from the start, so waiting just leaves a changed unit with no record. I want a check that the destination is usable before the unit is asked anything. It should probably sit with the other input checks, so the run ends as 3/bad_input. The message text stays the same, including the system's reason ("Not a directory").

The late path in end() still has to stay. A disk that fills up at the end can't be foreseen, and that case belongs to the inputs tests. After a refusal I clear RunOptions::REPORT so end() doesn't try again and print a second error. The test should pin the exit code 3, the unit's file still holding the old settings, the exact error line, and events framed as program/3/bad_input.